The platform info object can report drive I/O statistics but knows nothing about network interfaces. Operators need the configured interfaces the kernel lists, with their model, firmware, link state and speed, MAC address, PCI address and sar throughput, so they can diagnose networking alongside the other platform facts.

The class already gathers platform facts, including per-drive I/O rates through get_driveiostats, and has loginfo to dump chosen sections. Interfaces are missing entirely. I am declaring a public entry point, get_nicinfo, that returns a list of tw_nicinfo. Its source of truth is the network configuration document: config_get_nicmap regenerates /tmp/nwconf.json and reads it, and nwconf_json_parse keeps only plain interfaces that have an address plus the members of bonds, keyed by name. I prefer this to listing every kernel device, which would pull in loopback and virtual links. Those configured names are then matched against what the kernel actually lists. Per-interface facts come from lspci and ethtool through get_nicdevinfo, which retries up to a caller-given count, capped at 10. It always returns 0 and leaves the value empty, or as last read, so one flaky tool call cannot abort the whole collection.

Helpers nic_is_physical, which checks for a permanent hardware address, and the static nic_get_busaddr, which returns 0 or -1, cover the ethtool lookups. The implementation file still needs writing, and loginfo probably needs a NIC section. Tests should pin down the parse filtering: bond members kept, address-less plain interfaces dropped. They should also cover the retry cap at 10 and the empty-value result on failure.